The archive check that runs before a self-extractor is built has gaps. It accepts archives with no entries. It accepts entry names the extractor could not write safely below the install folder, names that would collide on Windows, and symbolic links. It also ignores a mismatch between the local and central time and date fields. The check should refuse all of these before building, and name every offending entry in one message rather than stopping at the first. It also needs to work on a finished file, where the archive may be followed by a signature, so it can't rely on scanning backward from the stream's end.

CheckArchive currently takes the stream, a start offset and a LocalFields mode. It finds the end record itself by searching backward from the stream's end for an end record whose comment reaches exactly to the end, in FindEndRecord. It then compares each central record against its local header on name, flags, method, CRC-32 and sizes. The walk must meet every listed local header exactly once, with no gaps. Time and date are never compared, names are never judged, and an empty directory passes.

I am replacing the bare `start` with a small place struct that carries both the walk's first record and the end record. The caller then decides where the end record is. For an archive as a tool wrote it, that is what FindEndRecord finds. In a finished file, it is where the walk ends, even if a signature follows. That is why I don't keep the backward search inside the check.

The function also takes the destination, because whether a name is extractable depends on the folder it will land under. It should reuse WhyNotExtractable rather than repeat those rules. WalkedEntry gains dosTime and dosDate, and the central record read gains time, date, host byte, external attributes and extra field. A symbolic link shows up as host 3 with Unix type 0120000 in the high half of the external attributes. The flag tests switch to the named constants from the shared ZIP format header, and the callers need updating to the new signature.

Tests should cover:
- an empty archive is refused;
- a time or a date that differs between local and central records is refused;
- two names that differ only in case are reported together;
- a symbolic link entry is refused;
- several bad names in one archive all appear in the same error;
- a finished file with bytes after its end record passes when given the right end-record position.